In the support-STL heightmap test, the argument vector is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag the file. The lines should be laid out the way the formatter wants, and the test's behaviour should not change.

The test builds an args vector of "heightmap", the design path, the STL path, "--kind" and "support". It currently breaks the line before "--kind" and puts "--kind" and "support" together on the continuation line. The formatter fills each line as far as the column limit allows, so it keeps "--kind" on the first line and moves only "support" down, aligned under the first element after the opening brace. The mismatch is the whole problem. The elements, their order and the conditional "--ascii" push are all untouched.

I reflow this one initializer to match the formatter's output rather than suppress formatting for the block. Turning formatting off locally would just hide the drift. It is probably worth running the formatter over the whole file to catch any other spots like this. No new test is needed. The existing ASCII and binary runs of the closed-volume check should still pass exactly as they do now.